When the server refuses a map, is reading one it cannot open, finds bad columns, cancels a scheduled map change, or meets an unusable port setting, it has no translatable message for any of these. Players and admins should see these failures in their own language, with the map name, sizes or reason filled in.

The LangId enum ends at LANG_YES_NO_LETTERS = 91, with LANG_COUNT = 92 after it, so none of these failures has a translatable text. I am adding six ids, 92 to 97, and moving LANG_COUNT to 98. Each one gets a comment giving its arguments in order, because lang_signature has to match them. Refused, too-large and change-cancelled each take two strings, and the other three take one. The file size and the largest allowed size are passed as strings, not %d, probably so that large byte counts are not squeezed into an int. LANG_MAP_REFUSED wraps one of the three reason texts after it, already formatted, so translators can phrase the outer sentence separately from the reason.

The compiler test for "id out of range" uses a literal 92 that would now be valid. I am changing it to build the id from LANG_COUNT, so it keeps testing the first id past the end. Each language source still needs entries for 92 to 97. Tests should check that every new id has the right signature.